When the program runs a session or the desktop wizard, the word processor may write changed documents to disk as it ends. The user is told only which folder it uses, not which files were written. So the person has to hunt for their documents. After either run, the program should print one line per saved document with its full path, and the header comment should describe this.

Today RunSession prints the documents folder, resolved through sys::ResolvePath on word::DocumentsFolder(), and then calls sys::MachineClose. The desktop branch of main runs present::RunWindowed(kelto::StartWizard) and closes the machine without printing anything about documents. The word side is gaining a record of each path it writes, both through KeepOpenDocuments and through the close-and-ask-to-save route, and exposes it as word::SavedDocuments(). So this file only needs to read that list and print it. I'll add a small helper, TellSavedDocuments, that prints "keltowiz: saved <resolved path>" for each entry. I call it after the folder line in RunSession and after RunWindowed in main, in both cases before MachineClose so the paths still resolve while the machine is open.

One open question is timing. KeepOpenDocuments runs from the process exit hook, so documents it writes on that route may not be in the list yet when I print it. The close-with-save path in the windowed run records paths before RunWindowed returns. I'll check whether the exit hook fires earlier for script sessions. I'll also update the header comment: on the desktop the word processor's window stays open until the person closes it, it asks about each changed document, and saved documents are named at the end. A test should check that a changed document saved on the way out shows up as one "saved" line with its full path.